The three-phase transformer's currents and test potentials are close to the reference formulas but not bit-for-bit equal to them. The currents should come out as the ratio-scaled coupling matrices applied to the winding potentials and currents, (kr·Cv)·U1 and (kr·Ci)·J2, exactly as a hand computation forms them. The open-circuit and short-circuit test potentials should be exactly the balanced sets a caller would write: HV m, m·a, m·a²; LV m·e, (m·a)·e, (m·a²)·e. After the short-circuit test every LV node should hold +0 in both parts. Callers compare these values with exact equality, so the last bit matters.

Right now `write_currents` takes `matrix_times(voltage_coupling_matrix, u1)` and scales each result by kr afterwards, inside the loop: `scaled(driving[i], kr)`. The loading term gets the same treatment through `current_coupling_matrix`. That is kr·(Cv·U1). The law is meant to be (kr·Cv)·U1, where every nonzero entry is ±kr and each product is rounded before the sum. For a zigzag row with two nonzero entries the two orders round differently. A caller who writes kr·u1[0] + (-kr)·u1[2] gets a value a few ulps away from ours. The star-star groups are probably unaffected, since their rows have a single entry, but Dz and similar groups are not.

I don't want to duplicate the row loop in `matrix_times` for a scaled variant. I'll generalise it into a helper that takes a per-entry term. It keeps the left-to-right order of nonzero entries and still skips zeros. On top of it sit two thin wrappers: the existing M·x, and a scaled version that takes the factor f as a template type R, so it works for both the plain double and the tape scalar. The coupling matrices hold ±1 or 0. The scaled version precomputes −f once and uses `scaled(x[c], f)` or `scaled(x[c], minus_f)`. It falls back to f·entry for any other value, so it stays correct if a matrix ever holds something else. Because the same template serves `PlainValues` and `TapeValues`, the recorded tape gets the same operation order. One detail: with a lambda returning either `x[c]` or `-x[c]`, the unary minus has to be wrapped as `C(...)` so both branches of the conditional have the same type on the tape. After this, j2 is y·(u2 − driving) and j1 is ym·u1 + loading, with no extra scaling.

The test potentials have a similar ordering issue. `set_side_potentials` currently receives phase a and multiplies it by a and a² itself. On the LV side the caller passes (m·e), so phase b becomes (m·e)·a, not the (m·a)·e a caller writes. The short-circuit test passes Complex(0,0) and multiplies it by a and a². The zero times a's negative imaginary part probably leaves −0 in an imaginary part, which fails a sign-bit comparison. So I'll have `set_side_potentials` take the three phase values explicitly, as an array. A small `balanced_set(m)` builds m, m·a, m·a² with a real-times-complex product, matching how the set is written. The LV side builds its array inline in the order (m·a)·e. A separate `set_side_zero` writes literal zeros on every port of the side, including the neutral port. Neither setter touches members, so both become static, and the header declarations and `<array>` includes follow.

Edge cases: a delta side has only three ports, so the neutral write stays conditional on `side.size() == 4`. `set_side_zero` simply iterates over whatever ports the side has. The rated-current and power results should move only in the last bits, so the existing by-hand tests with tolerances should keep passing.

I'll add two tests with exact equality. The first is a Dz0 case with scattered potentials, where j2 and the HV a port current are built by hand from the ±kr products in row order. The second loops over all twelve clock values and checks every test potential bit by bit against the written sets, including the signs of zero. It also checks that every LV node is +0 after the short-circuit test.